An inline svg element that a page writes in capitals, such as `<SVG ...>`, does not come out right once it is turned into a picture with the text style it inherits from around it. The root keeps the page's capital spelling, but SVG only knows a lowercase `svg` root, so the picture is probably faulty or wrong. The root should always be spelled as SVG expects, whatever case the page used. Its own font size, family and other settings must still win over inherited ones. Input that is not an svg start tag must come back unchanged.

Today `SvgWithInheritedText` builds its result from the first four bytes of the input, then the inherited text attributes (font-family, font-size, font-weight, font-style, color), then the rest of the input. That is fine when the page wrote `<svg`. But an HTML page may write `<SVG`. The element is still recognised as an svg root, since the header describes the input as an svg element's start tag. Those four bytes are then copied as they stand. The SVG decoder is XML and case-sensitive, so an `SVG` root is not the element it renders, and the inherited style goes nowhere useful.

The fix is to stop copying the page's spelling and always write `<svg` before the added attributes. The first four bytes are known to be the root's name in some case, so replacing them with the lowercase form loses nothing. I considered lowercasing the whole start tag, but attribute values such as font family names or style text must keep their bytes, so only the name changes. Whether the recognition step really accepts any case still needs a look; the test will show it. I also update the header comment to say the root comes back in small letters.

Edge cases: input that is not an svg start tag, such as `<svgx width='4'>`, an XML declaration before `<svg/>`, or an empty string, must still come back byte for byte. The precedence rule must also keep holding. A root attribute like `font-size='12'` and a style declaration like `font-family: serif` beat the inherited size and family. Weight and colour still come from around, with the colour written as `#c80000` for `rgb(200,0,0)` and the quoted family rewritten with single quotes.

The test decodes the inherited result of a label drawn with `currentColor`. It requires no fault and enough ink. The pixels must match the same root with the expected attributes written out by hand, and must differ from the root decoded without inheritance. I run it for a plain lowercase root and for a capitalised root with its own size and style, then check the three non-svg inputs pass through unchanged. An unrelated multi-line `find` in the inline-SVG page test only gets rewrapped.